Every scene repeats the same hand-written half-sine fade for lyric overlays, with the start and end times typed out again inside the formula. These copies are easy to get wrong and hard to check against each visibility window. The random-number wrapper is also called through names that mimic the C library, which invites confusion. The goal is to tidy both without changing any frame's output or the program-wide random sequence.

In IndustrialGearsEffect::Render, each lyric overlay's alpha is computed inline as the sine of (x - start) * pi / (end - start), done in double and then cast to float. The start and end are written twice, once in the elapsed-time guard and once in the formula. The flicker scale takes one value from Random::rand per frame, and only while Flickering(elapsed) holds. The other scenes repeat the same fade pattern in slightly different forms, such as pi * (s - 5) / 5, and some use only the span rather than the end.

I plan to pass the window's start, end and pi to one shared HalfSineFade helper, so each call names the window it fades over. For ymi2 that window is 0 to 6, and for pollution it is 3 to 10. Both match the millisecond guards. The helper has to compute exactly what the inline code did, in the same precision and with the same float pi, or alphas could shift by a bit. In MemberCreditsEffect the le1 alpha subtracts 0.3 after the sine, so it needs an unclamped HalfSine variant rather than the fade.

Random::rand becomes Random::Next and srand becomes Seed. This is a rename only. The order and count of draws must not change, because the credits and lamp scenes continue the program-wide sequence, so the flicker draw stays single and conditional. Tests should check that the helper matches the old expression at sample points across each window, and that Next reproduces the same sequence after Seed(666).